When a later picture is taller than the first image, the whole picture is decoded and then shrunk, though only the rows the stretch samples are used. I want a JPEG test proving that decoding only those rows yields exactly those rows of the full decode, bit for bit.

The JPEG tests already check that our decoder matches the plain library decoder on every entry in kDecodeCases. Decode requests are now gaining a list of rows to keep, and FrameStack::DeferPicture uses it for pictures taller than the working image, passing CentreSamples of the working height. For JPEG that path is unchecked by the decoder tests. The library still decodes every scanline in order, so keeping a subset should give identical bytes, because each row is decoded with the same neighbours. That claim needs pinning down, not assuming.

I add a test beside the existing one. For each case it compresses the samples and decodes the whole picture. Then, for each set from test::SampledRowSets of the picture's height, it calls DecodeJpeg with {nullptr, rows} and compares the result with test::RowsOf of the whole bitmap. The sets cover a third, fifth, seventh, two thirds, and a single row, with duplicates dropped and empty sets skipped, so short pictures stay valid. A SCOPED_TRACE on the set size, next to the case label, shows which set fails. The same check for TIFF sits in its own test.